Each partition's state can carry its own R5T directives, such as atom mappings, but the process-wide directives do not reliably reflect them. A partition's directives should be merged into the process-wide set only while that partition reports that it has directives. When it reports none, its mappings must not appear. This matters because later R5T processing reads only the process-wide directives. Stale or ignored per-partition mappings would lead to wrong results after a blackbox sequence.

The R5T side is driven from a single process-wide directives object reached through R5T_INTERFACE::get_instance()->get_directives(). Partition states also own a directives object, via get_state()->get_r5t_directives(), and each partition has a flag set through set_directives. I probably need to look at how process_hybrid_r5t_and_w3j3_models builds the process-wide directives. As far as I can tell it does not consult the partitions' own directives under that flag. So a mapping added on B's state either never shows up, or shows up regardless of what B reports.

I want the merge to live inside process_hybrid_r5t_and_w3j3_models rather than in the blackbox sequence. That way every caller sees the same process-wide view, and the flag is the single gate for each partition. The merge must not leak entries from a partition whose flag is off. It probably also has to rebuild the process-wide set rather than accumulate into it, so that turning the flag off later actually drops the entries. I still need to check whether existing callers depend on the process-wide object being reset before the merge.

The test in SequenceLeavesTheSelectedPartitionOnItsShell should pin both directions. It looks up atom b1 in B's netlist and builds a VOK_ATOM_LOGICAL_PORT from b1's id, pin "D" and index 0. It adds an atom mapping to "X" on B's state directives and sets B's flag to false before run(). After the sequence, get_atom_mapping for that port must return nullptr. Then it sets the flag to true and calls process_hybrid_r5t_and_w3j3_models(true), and the mapping must now be non-null. The test file needs includes for the R5T directives and interface headers.